The options dialog has no way to see or change the rules assistance settings, or to assign keys for taking a timeout for home and for the visitor. Operators want to configure these alongside the other options on a "Rules" tab. Like every other setting, changes should take effect and be saved only on OK, and no key should serve two commands.

Today frmOptions keeps temporary copies of every setting it edits: colours, command keys such as HomeOneKeyTemp and VisitorOneKeyTemp, the buzzer, texts, pictures and digit style. It writes them into m_settings and saves only in cmdOk_Click, so Cancel, Esc and the close box leave everything alone. The settings record probably already has TimeoutKeyHome and TimeoutKeyVisitor and the rules fields, but the dialog never exposes them. For the two timeout keys I add TimeoutKeyHomeTemp and TimeoutKeyVisitorTemp members and register them in keyCommands(). That way the existing key-choosing and loading code handles them. Because the duplicate-key check probably runs across that same table, it also keeps one key from serving two commands. Giving them their own separate handling would miss that check.

The rest of the rules assistance belongs on its own tab. I keep it in a separate RulesPage helper, as ScreensTab is kept, so frmOptions does not grow further. I forward-declare RulesPage and hold it as m_rulesPage. I create it in findElements, call load in Form_Load, and call save in cmdOk_Click before save(). The helper has to be written, and the tab's controls, including cmdTimeoutHome and lblTimeoutHome, need to exist in the form. A test should check that Cancel leaves the timeout keys and rules unchanged, that OK stores them, and that picking a timeout key already used elsewhere is refused.